The sound-file tests rebuild the effects far more often than they need to. The check that no two effects come out identical compares every pair, building both effects of each pair again, so each effect is built once per other effect. This makes the suite slower and heavier as effects are added. The goal is to keep the same coverage (each file is canonical mono PCM of the right length, loud without clipping, starts and ends in silence, and no two effects are alike) while building each effect only a few times, with simpler test code.

`NoTwoAreAlike` walks every pair `a < b` over `kEffects` and calls `Built` on both names inside the inner loop. Every effect is therefore rebuilt for each other effect, and the work grows with the square of the count. The format test already calls `Built(effect.name)` once per effect and keeps the bytes in `wav`. Generating a sound is probably the costly step, so the comparison should reuse those bytes. I could cache built files in a map that all the tests share, but that adds state across tests for little gain.

Instead, I'll fold the distinctness check into the format test and rename it `EachIsCanonicalMonoPcmOfItsLengthAndNoTwoAreAlike`. It keeps a `std::set<std::string>` of the files seen so far and expects each `insert` to succeed. This also drops the pairwise loop and `std::size`, so `<iterator>` goes and `<set>` comes in. The failure message no longer names both indices, but `SCOPED_TRACE(effect.name)` still names the later effect of a clashing pair, and that is enough to start looking. A duplicate is reported once, on the second occurrence, and the first effect can never fail this check. The insert sits after the header and length expectations. Those are non-fatal, so it still runs when they fail.

While I'm here, the `Samples` helper has only one caller, the loudness and silence test. I'll inline its loop there: read little-endian 16-bit samples from byte 44 while `at + 1 < wav.size()`, cast through `int16_t`. The behaviour is unchanged, and the `ASSERT_GE(samples.size(), 6u)` guard still protects the first-three and last-three indexing. What the tests pin down stays the same, except that distinctness is now checked by equality against the whole set of earlier files. The other test files in this batch also fold tests together and trim helpers, so the style matches.